Natural ordering of file names only works when a short number sits in a name's first seven bytes. A number further in, a number longer than three digits, or a second number later in the name falls back to plain byte order. So "第10000000000000课" lists before "第十五课", and "1a10" lists before "1a9". Every run of digits, wherever it sits and however long it is, should order by its numeric value.

Today NaturalSort builds a padded key for each name. It looks for the first digit among the first kDigitWindow (7) bytes and zero-pads that one number to 2 digits, or to 3 when the list has 100 names or more. It then appends a GBK marker so padded keys stay distinct, and sorts the keys as unsigned bytes. Any number that starts later, any second number, and anything longer than the pad width is not padded, so its order stays lexicographic. A GB18030 four-byte character's second byte is a digit byte, so a plain byte scan can mistake part of a character for a number. I'll replace the keys with a comparator, CompareNaturally, and declare it in the header so it can be tested directly. The comparator walks both names one unit at a time. When both sides are at a digit run, it strips leading zeros, then compares the lengths, then the digits with memcmp. Otherwise it compares units as unsigned bytes. A multi-byte character counts as one unit: four bytes when the byte after a lead byte is a digit (GB18030), two otherwise, so trail bytes never start a number.

Names that tie this way fall back to raw byte order, so "01" sorts before "1". NaturalSort keeps equal names in input order, so it probably needs a stable sort. The marker strings and the list-size dependence go away. Tests should pin down "chapter2" < "chapter10", "1a9" < "1a10", numbers of arbitrary length, the leading-zero tie-break, and Chinese names with digits. The window test that expects "第10000000000000课" before "第十五课" must be updated to match.